The Windows build of the form has no way to print the calculation sheet, while the Qt build already prints it through a preview. A user on Windows who wants a paper record of a valve calculation has to copy results out by hand. Ctrl+P, pressed anywhere in the form, should print the sheet through Windows' print dialog. The right-click menu of every box should also offer the print command, listed as "打印计算书(&P)" with Ctrl+P beside it. Both builds should offer the same printing.

In Form1Window today, PreTranslate catches Ctrl+Shift+C and Ctrl+Shift+V and routes them to Run. The box's right-click menu returns a command ID, and ShowBoxMenu passes that ID to Run only when it is kCopyRowCommand or kCalculateListCommand. Run tells the two apart with a bare if/else: anything that is not the row command is treated as the list command. A third command needs its own constant in box_menu.h and its own menu entry in BoxMenu. Run then needs an explicit branch for kCalculateListCommand, so the print command does not fall into the list calculation.

Ctrl+P has to work from any control. I check for it in PreTranslate before the TextBox-only handling, and I require no Shift or Alt so it does not collide with other shortcuts. A new PrintSheet method takes today's date from GetLocalTime and builds a std::chrono year_month_day from it. It asks the form for the sheet with SheetToPrint, which probably returns nothing when the inputs cannot be calculated, and in that case it returns quietly. Otherwise it passes the sheet to win32::PrintSheet in a new sheet_printer module, using the Song font face that is already loaded. If the outcome reports a failure, the reason goes back to the form through PrintFailed, so the shared logic decides what message to show. A cancelled dialog probably should not count as a failure, and the printer module still needs a check on how it handles that.

The header comments for the menu and for Run must list the new command. Tests should pin down the full menu item list, with the print entry last on both result boxes and ordinary boxes. A metafile test should check that every text of the sheet is drawn once and lies inside the page margins, including at the extreme ends of the value range. An end-to-end test should confirm that Ctrl+P opens a dialog, that Escape closes it, and that nothing else opens afterwards.